The fault sweep breaks each exchange in turn, but only in ways that make an answer look wrong: a bad status, a lost answer, or an overlong length. It never tries an answer that keeps its good status but arrives with no data, as if the transport lost it. A product that trusts the status could then report success with empty or partial outputs, and nothing would catch it. The sweep should cover this case too, for every shared and token operation. Such a run passes only if it returns a documented failure, or succeeds with outputs that are still fully correct.

Today `Sweep` arms one exchange at a time in each of the modes in `kModes`: status, lost, overlong and overlong-by-one. It reads `run.Settle()` to learn whether the armed exchange fired. A fired run must return a result in `op.documented`. A run that did not fire is taken as the untouched run: it must return `op.success`, and it sets `untouched`. The operation lambdas follow the same split. `GetCardInfo1`, `GetSignCert1`, `SignWith`, and the encrypt and decrypt calls check their outputs only when `Settle()` reports nothing fired. Otherwise they check that the in/out length was left alone.

The faulty reader gains a mode, `FAULTY_EMPTY`. It forwards the command and keeps the card's status, but sets the response length to 0. It counts as broken only when the answer actually had data. That mode breaks two assumptions here. First, a fired run may now legitimately succeed: if the dropped data was not needed, or the product recovers, success is fine as long as what it returns is right. So "fired" no longer means "failed", and the lambdas must decide on `result`, not on `Settle()`. On a nonzero result they expect the lengths unchanged. On zero they verify everything: the holder string, the whole certificate, the signature against the modulus, the plaintext round trip. `Settle()` is still called first so the run is finished. The fixed length of 128 for signing and encryption is checked either way.

Second, a run that reached its armed step without firing is no longer necessarily past the end of the export. Under `FAULTY_EMPTY`, an exchange whose answer had no data passes unchanged, and later exchanges still follow. Treating "not fired" as untouched would end the sweep at the first dataless answer. So I derive `untouched` from the count instead: `run.Exchanges() < step`, meaning the armed exchange lies beyond what the export did. For the older modes this agrees with the old rule, because they fire whenever the step is reached. An unchanged mid-sweep run must still return `op.success`, and the message names whether it was untouched or unchanged.

I could simply accept success from any fired `FAULTY_EMPTY` run. That would let an operation that never looks at its outputs pass silently. Instead each `Operation` gets `outputs_checked`, set only where the lambda verifies every output of a successful run: GetCardInfo1, GetSignCert1, the SignWith users including Sign_NoHash1, rsaPubkeyEncrypt1 and rsaPrikeyDecrypt1. Success under a fired run is allowed only when the mode is `FAULTY_EMPTY`, the flag is set, and the result equals `op.success`. Operations like VerifyPin1 keep the strict rule. Their answers probably carry no data, so the mode likely never fires for them anyway.

`ExpectCardStillServes` now runs only for fired or untouched runs. An unchanged run in the middle is just a plain run, and the untouched run at the end already checks what the export leaves behind, so repeating that check would only cost time. `ModeName` also needs a label for the new mode, so failures read sensibly.

The tests must pin down several behaviours. An emptied certificate, holder string, signature or plaintext that the product reports as success must fail the output checks, for example the "the certificate read is not whole" expectation. A failure result under the new mode must still be a documented one. The sweep must also keep walking past dataless exchanges until the exchange count shows the export is exhausted, without tripping `kMostSteps`.